Dropping a catalogue package onto the window is accepted or refused by checking a global busy flag, Fncts::DrapMenu. The application now owns the program's state, so the drop handling should follow that state. While the program is busy, drops should still be refused. When it is idle, they should be accepted as before.

Today CatalogueDrop's event filter reads the global Fncts::DrapMenu both on DragEnter/DragMove and on Drop. It refuses the drag unless the flag is set and the data carries exactly one package. App is being reworked to hold a ProgramState with idle(), quitting() and busyChanged. The window is then built with that state, so the static flag and the App::instance() lookup go away. I give CatalogueDrop a const ProgramState& next to its WinMain& and ask m_state.idle() where it used to read the flag. A reference suits here because the state lives in App and outlives the window that parents this object.

The constructor gains a second argument, so whoever creates CatalogueDrop, probably WinMain, must pass its state along. That call site still needs a look. The queued call also follows the rename to openCatalogue. A test should pin down two things: a single-package drag is ignored while busy and accepted when idle, and a drop made while idle starts the reading only after the drop has ended.